Each instrument application class, such as the DSO5300 and the Vemora_M app, carries its own copy of the same plumbing. That copy is the shared-memory control pointer, the USB transport, the connect/run status, the register set, the settings mutex, the free-lock helpers and the signal set-up preamble. These copies are drifting apart, and any fix has to be made in several places. I want the instrument classes to rest on one common base for all of this. The calibration EEPROM reads in the DSO5300 should then go through that common access instead of touching the members directly. Behaviour must not change.

The DSO5300 calibration file reads the ADJ block from the USB EEPROM. CheckADJBlockHaveADJData and ReadDeviceADJValueToUSB_EEPROM guard on pSharedMemCtrl and GetDevice(). They call m_USB->Read_USB_EEPROM_Data with pSharedMemCtrl->USB_ALL_ID.EepromIndex, and DecodeADJBlock locks m_settingsMutex. All of these are members the class declares for itself. The constructor now hands the transport to InstrumentModule, together with timing options and a run/stop id. The class then no longer owns m_USB, pSharedMemCtrl, m_status, m_reg or m_settingsMutex, so this file stops compiling unless it goes through the base's accessors.

I use GetSharedMemCtrl(), Transport(), and SettingsMutex() for the lock_guard. I keep the logic exactly as it is. The channel check stays as 0 or 1, and the page read returns 0 without closing the device on failure, as the comment says. The full-block loop still steps by kPageBytes and ignores per-page failures before decoding. DecodeADJBlock keeps its size check of at least 210 bytes and its magic comparison. Transport() probably returns a reference, which fits the calling style. I don't add a null check on it because the old code dereferenced m_USB without one. The guard on GetSharedMemCtrl() fills the role the old pSharedMemCtrl test did.

The other files move the same way. Initial_Device_Data calls BindControlBlock, and Registers() and Status() replace m_reg and m_status. ResetThreadsAndReConfigEvent and BeginSignalSetUp fold in repeated preambles. The acquisition worker uses pollFifoStream. The header for this class still needs a look, to drop its own member declarations and derive from InstrumentModule. A test should use a fake CCablor that serves a known block and confirm that decoding fills Setting.CH[channel] unchanged. It should also confirm that a failed first page read returns 0 and leaves the device open.